With flow control on, a requested FIFO depth so large that rounding it up to the granularity overflows comes out as 0, and commit then refuses the ring. It should get the flow-control limit, as any other depth above that limit does.

Today derive() rounds depth_.getDesired() up to granularity_ and then, under FlowControlType::kOn, takes std::min of that and kFourGiB / elementSize - granularity. For a desired value within granularity - 1 of the 64-bit maximum, the round-up wraps to 0, and min(0, limit) stays 0. The result is a ring with depth 0, which commit refuses, even though the user only asked for "as deep as possible". I detect the wrap directly: desired > kAllOnes - (granularity - 1), guarded by granularity != 0 so the subtraction cannot underflow. In that case I use the limit. I keep roundUp itself unchanged rather than making it saturate, because other callers may rely on its behaviour. Without flow control the wrapped 0 still reaches commit and is refused there.

A new test should check that with element size 8, the depths ~0, ~0 - 2000 and 1 << 40 all coerce to (1 << 29) - pageSize / 8. The existing "depth too large to round up" refusal case has to set kFlowControl explicitly. It sets it to 1, which that test treats as flow control off, so it keeps checking the refusal when no limit applies.